The peephole optimizer leaves several common PowerPC-style sequences untouched when they could be shorter. Examples are an indexed load followed by an add of the same two registers, a three-move swap through r0, a field inserted twice, an unsigned compare with zero that only feeds equality tests, a callee-saved register that is saved and restored but never changed, and an unconditional jump whose target is a plain return. These patterns cost instructions in generated code. I want each one tightened wherever it is provably equivalent, and left exactly as it is when any condition fails, so the output stays correct.

Today the rewrite tests pin each transformation as an input string and an expected output string. kCases holds sequences that must change and kKept holds sequences that must stay correct. A "use (...)" pseudo-line marks which registers are live at the end and does not appear in the output. None of the patterns listed above get any rewriting now. I am adding passes elsewhere to handle them, so this file needs cases that fix both the positive rewrites and the boundaries where each pass has to back off.

The positive cases are straightforward. For "lwzx r3,r4,r5; add r4,r5" the add moves up and the load becomes "lwz r3,0(r4)". For the exchange through r0, the last writer of r5, an "li r5,7", ends up writing r3 directly, and a single "mr r5,r3" is left. A second insrwi into the same field makes the first one dead. A cmplwi against 0 whose only reader is beq turns into cmpwi. A bit test after a zero-extension, or after a one-operand extension, can test the source bit as long as that bit lies in the part the extension leaves alone. "andi r3,8; cmpwi r3,8; beq" becomes "andi. r3,8; bne". An "and" with a narrower zero-extension makes the wider extension redundant, and a byte load already counts as zero-extended. Finally, a "b L2" whose target is a bare blr becomes a blr of its own.

The kept cases are where I expect mistakes, so each one names the condition it guards. The indexed-load rewrite hoists the add, so any reader of the add's target in between, here a store of r4, must block it. The exchange must not fire when the last writer of one register also reads the other one, as in "add r5,r3,r5". The unsigned compare is kept as soon as any reader, such as bgt, asks for an ordering. The save/restore removal needs the slot to be untouched in between, the slot not to be read afterward, and every path into the restore to pass through the save. The first two kept cases still expect other existing rewrites to forward the stored value into an mr, so their expected text is not the input unchanged, and I encode exactly what I expect. A sign extension that sets the tested bit (extsb, bit 20) must keep the extension. Masks with two bits, like "andi 12", are not equivalent to a nonzero test. An intervening store of the wider extension must keep that extension.

The save/restore case includes "stwu r1,-16(r1)". Right now takesframeaddress treats any store of r1 as the frame address escaping, which would probably block the save/restore rewrite in any function that pushes a frame. I am narrowing that test so that a genuine push, meaning an update form with a negative offset off r1 that reads and writes only r1, does not count. The expected output keeps the stwu and the "addi r1,16" and drops only the stw/lwz pair of r31.

For the jump to a return, I considered only retargeting the branch. Emitting a blr in place is simpler, and it removes the jump outright. The pass copies any .dquit lines that come before the target blr so debug information stays intact, and it carries over the return's register and condition reads so liveness at the new return matches the old one. The test checks that both arms end in blr and that the L2 label drops out.

The tests should pin the exact output text so that an over-eager pass shows up as a diff in kKept. They should also check register choice, for example that the rewritten load uses the add's target as its base.